The tunnel idle timeout should be configurable per connection through the general config section, just like via, buffers and bufferwait. Today it can't be set from a matching entry, and it survives settings resets. Matching entries should control it, and resets should restore the default.

Right now connection_settings_update copies fields like via, maxdbuffer, maxubuffer and bufferwait from the matching General entry, but never touches tunnel_idle_timeout. When no entry matches, it saves the current tunnel value, resets settings to a default ConnectionSettings, and writes the saved value back. So the timeout can only come from somewhere else. The config entries have no say over it, and the old value carries through every reset. I want the entry to own it. That means assigning settings.tunnel_idle_timeout from entry->tunnel_timeout next to the other fields, and dropping the save-and-restore so the default from ConnectionSettings{} applies when nothing matches.

This relies on General having a tunnel_timeout field that is parsed from config. That still needs checking or adding, along with its default. Whoever set tunnel_idle_timeout before probably needs a look too, so it doesn't overwrite or fight the new source. Tests should pin down three things: an entry's value reaches the connection, a connection with no matching entry gets the default rather than an older value, and moving from a matching entry to none resets the timeout.